The media player tests that read SDL's disk driver capture file can now go wrong, because waking a sleeping device no longer waits for the old one to finish closing. A device still closing in the background can write into the same capture file. The tests should only start a capture once no device is closing, so their checks stay reliable.

In the test fixture, Open writes the sound files and opens the players, then returns. The sleep test's asleep helper waits only until deviceAwake() turns false. Before, that was enough, because Wake joined the closing thread before it opened a device. Now Wake opens SDL 2's own device next to the one still closing. Under the disk driver, both can then write to the capture file. The fixture's comment notes that music read ahead opens a device of its own, which would write into the disk driver's capture file too. So even a plain Open can leave a close running while the test starts its capture.

I don't want to put back a join inside Wake, because overlapping the close is the point: the latency gain is what the benchmark now measures for requests during and after closing. So I'll have the tests wait on the players' new settled query instead. Open will poll it with QTest::qWaitFor using the same 3'000 ms bound, and asleep will require the device to be both not awake and settled. That way the test still checks that the disk driver starts its file afresh on wake, written by one device alone.